The merge test that checks a full disk answers 507 and leaves the document in review fakes the full disk by linking the caption file's temporary name, "Council.srt.part", to /dev/full. That only works while every writer uses that one fixed temporary name. Writers of the same file at once must no longer share a temporary file, so the fixed name is going away. The test then would no longer hit a full disk. It should keep simulating one for the caption export however temporary names are chosen.

Today the "export_file" case of `AFullDiskAnswers507AndLeavesTheDocumentInReview` creates `data/editorial/<doc_id>` and puts a symlink to /dev/full at `Council.srt.part`. It relies on the writer opening exactly that path. Concurrent writers of one file must each get their own temporary file, so that path stops being predictable. The writers' own full-disk test has the same dependency on a fixed ".part" name, and so probably does any other test that fakes a full disk.

Rather than repeat guesses about temporary names in every test, I want one shared test helper, `FullDiskAt`, in "full_disk.h". It is built from the final file's path and makes writing that file fail as a full disk would. The writers' test can also ask it for `part()` to check that nothing is left behind. The helper probably has to stay alive while the write happens, since it is likely set up and torn down around the path. So the `fill` callback in the case table can no longer return void. It returns a `std::unique_ptr<FullDiskAt>`, and the test keeps that pointer in a local until the merge request has answered. The "database" case fills its disk by capping `max_page_count` and needs nothing kept alive, so it returns an empty pointer. This needs `<memory>` and the new header.

The edge case is lifetime. If the returned object were dropped before the post, the export would succeed and the test would wrongly fail. Holding it in `const auto full` across the request avoids that. The test still has to pin down, for both cases, a 507 status, the `kDiskFullDetail` detail text, and a document that stays in review. The caption file's directory is no longer created by the test itself. Whether the helper or the export creates it still needs a look.